The text conversion tests are not laid out the way the project's formatter would lay them out. The initializer list of sample strings puts three entries on one line. The table of malformed UTF-8 cases has trailing comments padded to one wide column, and it has a split string literal sitting on a single line. Running the formatter over this test file therefore produces churn. The file should match the formatter's output, so that later edits give clean, meaningful diffs and format checks pass. The test behaviour must not change.

The round-trip test in TextConversionTest builds its `texts` array with "abc", the "café" string and the mixed BMP string all on one line, and the surrogate-pair entry on its own line. The stop-at-first-bad-byte test has a `cases` table whose trailing comments are hand-aligned to one far column. One of its entries, the continuation-byte-without-a-lead case, writes `"ab\x80" "cd"` as two adjacent literals on one line. The split is there so that `c` is not read as part of the hex escape. None of this is wrong behaviour. It simply differs from what the formatter emits, so every run of the formatter rewrites these lines.

I will apply the formatter's output as-is rather than tune the layout by hand or add format-off markers. The formatter puts each array element on its own line once they no longer fit together. It breaks the adjacent-literal entry so that `"ab\x80"`, `"cd"` and `L"ab"` each sit on separate lines. It also aligns trailing comments only within runs of neighbouring lines, which gives the shorter, uneven comment spacing. Fighting it would only bring the churn back on the next run.

The one thing I must check is that the split literal is still two adjacent string literals. They must concatenate at compile time to exactly the same bytes, with the `\x80` escape ending before `cd`. Every expected wide string and every comment must stay word-for-word the same. No test logic, input or expectation changes, so no new test is needed. The existing tests should pass unchanged and still pin down that `utf8ToWide` stops at the first undecodable byte and round-trips what `wideToUtf8` produces.